Several test files that exercise closing the main window or asking the program to end while the board is busy each carry their own copy of the same scaffolding. That scaffolding covers the served-board window wired for machine mode with the system's end request, board time and timed-log accessors, the query and after-stop command predicates, the request enum, the move-to-point entry, the stepper-turret settings, and the "close the modal by hand if the request was lost" fallback timer. The copies have already drifted a little. I want them shared, so every test checks the same rules and a fix lands in one place.

Today the close-under-a-modal-window tests build a CloseBoxWindow on ServedBoardWindow. Its constructor calls connectInMachineMode, holds its own TerminationRequest wired to frmMain::closeOnSystemRequest, and defines boardNow and timedLog through onBoard. The file also defines isQuery with its regular expression, mayFollowTheStop (the stop's own commands, "J0" in either case, "M0,0,0,0"), and enum Request. The sibling files (the close-during-operation test, the stop-table rig and the StopRig template) repeat most of this nearly word for word. The cause is plain copy and paste, and the comments on mayFollowTheStop already read differently from file to file.

My plan is to move the common base into a shared StopWindow header that the other files include in place of ServedBoard.h. It does the machine-mode connection and the termination wiring, and supplies boardNow, timedLog, Request, isBoardQuery and mayFollowTheExitsStop. I also want helpers for the two repeated setups. acceptTwoInchesAtTen fills in X 2 at feed 10 and accepts, and setStepperTurret takes a tools count, steps per station, lock and speed. That last signature is probably close to the table rig's stepperTurret, though that rig still needs a look. Where the shared header defines them is a separate step; in this file I only switch to the shared names. CloseBoxWindow keeps its limit directions, the show and exposure wait, and request(). The TableWindow still includes TerminationRequest.h for its own reasons, so I leave that include alone there.

The fallback timer gets the same treatment. It is written out three times in this file, and the copies differ. The modal-window version handles rx720Jog by releasing keypad 2 and clicking cmdExit, but never re-arms. The turret and diagnostics versions only reject a QDialog and re-arm after 1000 ms. I want one ClosedByHand struct with start() at 60000 ms, stop(), and a closed flag. On timeout it handles both the jog and the dialog, and otherwise returns without setting closed. After any close it re-arms for a second, so a chain of modals all gets closed and the test fails rather than hangs. This merges the behaviours: the modal-window test gains the re-arm, and the turret and diagnostics tests gain jog handling, which does no harm there. I chose a small local struct over lambdas with captured locals because the timer and flag have to live together and be checked afterwards. It stays in this file because only this file uses it now.

One edge case: the jog branch has to release the key before clicking Exit, or the held key keeps the jog going, so I keep that order. Another is that the timer must be stopped before ClosedByHand goes out of scope. The existing lost.stop() calls stay where they are, and the QTimer member stops itself on destruction anyway.

Beyond the shared header, the other files need the matching edits. They drop their duplicate boardNow, timedLog, predicates and Request enum, and rebase onto StopWindow. The table rig's header comment gains a note that for the close box and the end request, the half second is counted from when the request reaches the program, with the board's time standing meanwhile. That belongs to that file's own work.

The tests themselves should still pin the same things. The "Q" arrives within 0.5 board seconds of the request. Only board queries come before it, and after it only the exit's stop commands, with "C1,1" present. lost.closed stays false. The window ends up hidden, and no modal or operation is left. Running them unchanged is the check that the refactor kept the behaviour.